Every subsystem error type (circuit, simulator, observable, infrastructure, run) hand-writes the same variant wrapper: a Detail member, an implicit converting constructor, and the is/as accessors. The copies can drift apart, and each new error type has to copy them again. I want one shared definition of that behaviour, with all existing call sites working unchanged.

Right now CircuitError holds a std::variant Detail of nine alternatives, from WrongNumberOfParams through QirAssemblyFailed. It has a templated implicit constructor and is<T>() and as<T>() built on holds_alternative and get. SimError, ObservableError, InfraError and RunError carry the same boilerplate word for word, and RunError adds one extra constructor from InfraError. I will move this into a single class template, ErrorVariant, in support/error_variant.hpp, parameterised on the alternatives. Each error struct then inherits from it and takes over its constructors with a using-declaration. That keeps message() and any extra constructors, such as RunError's, on the concrete type. A free helper or a bare alias would not work as well, because the types need their own message() and distinct identities.

Two edge cases need care. CircuitError and SimError keep a defaulted operator==, so the base needs a defaulted operator== too, or the derived default is deleted. Code that reads the detail member directly, for example by visiting it, probably still expects that name, so the base should keep it. Tests should check that each alternative converts implicitly, that is/as answer correctly, that equality still compares details, and that RunError built from an InfraError yields Infrastructure.